Interval narrowing and domain comparison do repeated work on a hot path. Each narrowing asks whether the domain is a singleton a second time before telling its listener. Each comparison of two built-in numeric domains goes through the comparator even when the system's default comparator is in place and its answer is already known. This overhead should go while the results stay exactly the same.

Today `IntervalDomain::intersect(lb, ub)` calls `isSingleton()` to choose a change kind, then passes it to `notifyChange`. For restriction kinds, `notifyChange` calls `isSingleton()` again to decide whether to upgrade the kind to `RESTRICT_TO_SINGLETON`. For a caller that has already decided, that second query is wasted. I will add a protected `notifyDecidedChange` to `AbstractDomain`. It does the same listener validity check and then forwards the kind unchanged. I prefer this to adding a flag on `notifyChange`, which would leave every existing caller's behaviour open to question. I need to be sure callers only use it when they have just checked the singleton case.

`canBeCompared` also always calls the current comparator. If `s_instance` is non-null and equals `s_default`, and both domains have exactly `IntDT`, `FloatDT` or `BoolDT` as their type, the answer is true. To read those statics without a call, `AbstractDomain` has to become a friend of `DomainComparator`. The exact-type check via `typeid` leaves subclasses to the comparator. Tests should confirm that listener notifications from `intersect` are unchanged. They should also confirm that a custom comparator, or a derived data type, still gets asked.